The player cannot be controlled from the desktop's media controls. Media keys, panel applets and lock-screen widgets cannot see it or send play, stop or volume commands. It should appear on the session bus as an MPRIS player. Commands from there should act exactly as the window's own buttons do, and state changes should reach the bus quickly.

Today frmMain owns a system-tray component, SysTray, which is created at the end of Form_Load and released first in Form_Unload. Nothing in the window talks to the session bus. I will give the window one more owned member, a std::unique_ptr to a bridge type that is only forward-declared in the header. It is created after the tray in Form_Load and reset in Form_Unload, before the loop exits, so the bus name lives exactly as long as the window. Volume commands should go through stepVolume so the result matches a button press. Re-implementing the arithmetic would let the two drift. stepVolume is private, so a friend declaration is the narrowest way to expose it. Making it public would open it to everyone.

A test on a private bus should pin several things down. A client should be able to call, get and listen. Each command should leave the window looking the same as a twin window driven by real clicks: the watchdog counters, the labels, the combo selection and the URL. Every PropertiesChanged signal should arrive within one second.